The two "Programowanie zegara" dialogs, TForm22 for the cash register ("Aktualny czas kasy") and TForm7 for the printer ("Aktualny czas drukarki"), each build the same clock window on their own. Each declares its own labels, six edit fields, buttons and timer, and starts and stops that timer in the same way. Only the caption and the button texts differ. Fold the two into one shared clock window so the layout and the timer handling sit in a single place, and leave both windows behaving as they do today.

Today each constructor calls UtworzPolaZegara with its own Label3, Label5, Edit array and Timer1. It then lays out two buttons with formy::Przyciski at {90, 320}: BitBtn1 runs BitBtn1Click, and BitBtn2 focuses Edit[0] and closes. FormShow and FormClose do nothing more than start and stop Timer1. TForm7's header declares all of these members. TForm22's is probably the same, but I still need to check. Apart from the window name, the description, the button labels and BitBtn1Click, the two copies are identical.

I'll add a base class, OknoZegara, in common_ui/clock_fields.h, next to UtworzPolaZegara. It takes the dialog spec, the description and the two button labels. It owns the fields and the timer and declares BitBtn1Click as virtual. I'm choosing a base class over a second free helper like UtworzPolaZegara because the members and the FormShow/FormClose overrides would otherwise still be duplicated in both classes. Both forms then inherit from it and override BitBtn1Click. Both headers can drop their Qt forward declarations. The .cpp files stop including QPushButton, QTimer, forms/focus.h and forms/rows.h, but they keep QLabel and QLineEdit because Otworz and the programming code still use the fields. Existing uses of Label5, Edit and Timer1 must compile against the inherited members, so I'll keep the same names. A test should confirm that the timer starts on show and stops on close, that the button texts come out as "PROGRAMUJ"/"ZAMKNIJ" and "OK"/"ANULUJ", and that BitBtn1 dispatches to the subclass.